Chart files that are symbolic links in the charts folder, such as documents linked in from elsewhere or a second name for an existing chart, are silently left out of the chart listings today. Such links should count when they lead to a regular file. Links to devices, FIFOs, folders, missing targets or loops must still be passed over, and without hanging.

Right now `visit_json_texts` reads each name through `read_regular_file`. Its `open_regular` opens with `O_NOFOLLOW`, so any final link fails with ELOOP and the entry is dropped. The size pre-pass in the same function uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so the expected total also ignores linked files. Simply dropping `O_NOFOLLOW` would be too loose. `O_NONBLOCK` keeps a FIFO from blocking, but opening a device or a folder has effects of its own. So for the following case I stat the path first, refuse anything that is not `S_ISREG` before opening, and keep the existing kind check on the descriptor in case the link changes in between. ENOENT from stat still maps to Absent.

I want the callers that refuse links untouched, so I'll add a separate entry point, `read_regular_file_through_link`, next to `read_regular_file` in the header. Both share one helper that takes a follow/refuse choice. The pre-pass switches to following stat. The test should cover a link to a regular file outside the folder, a second link to a chart, and links to /dev/zero, a FIFO, a folder, a missing target, a self-loop and an oversize sparse file. The last one checks that the size bound still applies through a link. Both chart listings should give the same texts.